Changing the period in the summary window is slow for a large class. Every row of the class table goes over each pupil's counts twice, once for the figures and once for the highest level reached. It reads them again even when the chosen period covers all of a pupil's days. The class table should update quickly while still showing the same figures.

Today ClassRows calls FiguresOf(pupil, AllLevels, range) and then HighestLevelReached(pupil, range). Each of these walks every cell of the pupil with ForEachCell. I want one pass that fills both the figures and the per-level question counts. So I split HighestLevelReached into a cell counter and a level picker, both reused by a new OverviewOf. A long period, such as every day, gives the same answer as the pupil's whole record. For that case I can return a precomputed overview that the window builds once when the summary arrives. Checking this needs the pupil's first date as well as the last, so Figures gains firstDate, set in Add.

The shortcut has to hold for edge cases. A pupil with no cells has an invalid lastDate, so the whole overview is returned as is. Otherwise both the first and last dates must fall inside the range. Passing the overviews stays optional, so ClassRows keeps its old behaviour without them. The reference test should compare OverviewOf, with and without the whole, against the reference figures and the highest level for each range.